A parallel slope search starts slowly. Each worker's context is a full copy of the project's values, including large arrays that no trial ever reads: the cross-section points, the search's centres and its trial history. The first trials on every thread then stall while they touch fresh memory, and they contend with each other because all the threads fault pages at once. Worker setup should leave out what trials never read and, before the search starts, prepare the memory that the first trials will use. Results must stay identical to a single-threaded run.

Today each worker builds its `Context` from `context_values_`, which is a copy of the project without its grid arrays. It then allocates the grid arrays, switches them to small pages, and memsets every block under a megabyte so that those pages are already faulted. Large blocks are left alone and fill in only where the trials reach. So the expensive part, the large per-node arrays and the solver's room for active columns, is touched for the first time during the first trials, by every thread at once. The per-column surface values are also filled on demand then. The blanket memset also spends time on small arrays whether or not the search needs them.

The values copy has its own cost. `copy_without_grid_arrays` carries `section_point_y/z`, `search_centre_y/z` and the `trial_history_*` arrays, and each worker copies those again. Trials never read them. I reset them to default-constructed arrays in the shared copy before the workers start. If fixed storage copies nothing for an array that was never handed out for writing, these then cost the contexts nothing. That has to hold for every way of writing, so a randomized test against a plain model of each array should pin it down. `search_centre_y/z` must be read from the project, not from the trimmed copy, because the reach computation needs them.

Instead of touching memory blindly, I want to know where the first trials land. For a grid search those trials are the listed centres up to `search_centre_last`, clamped to the array's upper bound. For an automatic search they are the first pass of centres, which `AutoSearchPasses` can produce. The radius is searched, so I take the larger probe radius, base radius plus the absolute tangent spacing (spacing is zero with a common point). I set the trial parameters on the project, ask `ellipsoid_reach` for each box, and union the boxes. I also record the largest node count of any single box. Radii that are non-positive or non-finite are skipped, as are empty boxes, and the project's trial centre and radius are put back afterwards. This runs on the constructing thread before `start_workers`, so it does not race with the workers.

In each context, `make_ready` then fills the project's surfaces over the union box through `cover`. It makes the grid arrays ready over those rows and columns, including the spare surface row that only the rigorous methods (3 and 4) write. It also reserves the solver workspace. Spencer gets room for the largest box. Bishop and Janbu make ready field by field only four fifths plus a margin, because active columns lie inside the ellipse, which covers about pi/4 of its box. "Ready" has to mean writable without changing contents. Page-level readiness (probably `MADV_POPULATE_WRITE`, falling back to touching a byte per page) replaces the memset, and the old block list probably goes away.

I considered simply memsetting all grid arrays up front. That pays for the whole grid on every thread, even for searches that stay in one corner of the slope, which is exactly the case where a large grid hurts. Deriving the box from the real first trials keeps the setup proportional to the work. Trials that reach further still fill and touch the rest as they go, so correctness never depends on the box.

Tests must show that several threads give what one thread gives across project variants. These include layers, every strength model, water and a crack, and also projects whose cross-section points, history and far search centres are populated, to prove that leaving those out changes nothing. The test helper needs to split setup from running so that a prepared state can be reused. Memory made ready must keep its contents at page edges inside heap blocks and in fresh zero pages.